When a notification run commits, the file-system flush that makes calendar items and files durable cannot be replaced or made to fail in tests. So nobody can check what happens when that flush fails: whether the books of that commit stay undelivered for the channels that wrote files, and get written again on the next run, while mail is not sent twice. The flush should be replaceable like the other file operations.

Today `DeferredSync::Commit` flushes on its own. For each collected folder it opens the directory, runs fstat, and calls syncfs once per `st_dev`. It keeps the first errno and clears `folders_` whatever happens. Because it talks to the system directly, a test cannot inject an EIO there. The other durability steps already go through `FileOps`, which tests subclass, so the flush belongs there too. I move the loop as it stands into a new virtual `FileOps::SyncFileSystems` that takes a vector of folders, and give `DeferredSync` a `FileOps&` that defaults to `SystemFileOps()`. I prefer this to making `Commit` itself virtual because a test can then reuse one `FileOps` subclass for everything.

`Commit` now copies the set into a vector and clears `folders_` first. It returns 0 without calling ops when nothing was added, and the folders are still forgotten on failure. `DeferredSyncOps` must forward `SyncFileSystems` straight to `inner_` rather than defer it again. The header comment moves onto the `FileOps` declaration. A driver test should use a `FlushOps` that records the folders and returns EIO. It should check that the task channel's books stay unnotified and are retried on the next run, and that the mail is not sent again.